In TCRSimpleLoader::PrepareLoad, the INSERT statement is built awkwardly. An empty string is created, given a fixed reserve, and then appended to once with the full concatenation. This is a readability cleanup: the statement should be built in one direct expression, and the generated SQL must not change.

PrepareLoad builds the column list `names` and the `?` placeholders `markers` in a loop over FColumns. It then declares an empty std::u16string `sql`, reserves 1024 characters, and does a single `+=` of "INSERT INTO " plus the quoted table name from CheckTableName(), the column list and the VALUES clause. The whole right-hand side is already a temporary string built by operator+, so the reserve does not really help: the temporary is allocated on its own and then copied into `sql`. The reserve plus append is just noise and an extra copy.

I'll make `sql` a const string initialized straight from that same concatenation, keeping the operands in the same order. The text stays the same: same table quoting through CRAccess::QuotedName with FQuoteNames, same parentheses, same "VALUES". Making it const also shows it isn't changed later. The code after this still needs a quick look to confirm nothing appends to `sql`. A test should pin the exact INSERT text, quoted and unquoted, for one column and for several columns.